When ffmpeg stops responding on one file during a transfer, nothing ends it or moves past that file, so the whole run can stall and the user gets no clear reason. A hung ffmpeg should instead be ended: that one file should fail with a message naming it, and the other files should still arrive. If ffmpeg hangs again in the same run, it should not be started for the remaining files; those files should be reported as skipped and the reason given. No stuck ffmpeg process may be left running afterwards.

The conversion path in ffmpeghandler starts ffmpeg once per file. This test file has cases for naming, hidden files and stopping, but none for an ffmpeg that goes silent and never exits. The tool runner seems to be gaining a quiet-output limit (stallLimitMs in RunOptions) and a per-tool health record (ToolHealth) that sets a tool aside after two failures of its own. What I need to pin down is how the handler behaves on top of that: whether it stops at the first hang, fails the file quietly, or keeps retrying a dead tool on every remaining file.

To test this I use a shell stub for ffmpeg, selected through KIVO_FFMPEG. It appends its arguments to a log. Any argument list containing "zzhang" makes it exec `sleep 300`; every other call execs the real ffmpeg found by platform::locateTool. That way the normal files are converted for real and the hang is tied to a filename. A limit in the hundreds of seconds cannot appear in a test, so I cap it with platform::ToolWatchdog::setLimitCeiling(1000) and set the cap back to 0 afterwards, together with unsetting KIVO_FFMPEG. I set parallelJobs to 1 so the order of files is fixed. Otherwise "the file after the second hang is not tried" would not mean anything reliable.

In the first run there is one hanging file between two good ones. The stop reason must still be Completed, One.mp3 and Two.mp3 must exist and be non-empty, and the only failure must be zzhang1.flac. Its report text must contain "ffmpeg stopped responding on zzhang1.flac". One hang alone must not set ffmpeg aside, and the later file proves that.

The second run reuses the same handler. Its first file hangs, its second file hangs, and a good file follows. I expect three failures in order. The second must contain "not tried again", the wording the runner uses when a failure sets the tool aside. The third must say "set aside". The log must hold exactly two lines, so w3.flac never reached ffmpeg at all. Because zzhang1 is started again here, the health record has to be scoped to a run rather than to the handler's lifetime. That is a detail of the handler wiring I still need to check. I delete the log between runs so the count refers to this run only.

Last, platform::runningChildCount() must be 0. A killed stub whose `sleep` lives on, or a child that was never reaped, would fail this check. This is the guarantee that nothing is left behind. The companion test for runTool checks the same rule at its own level.